The engine's shell-out code still reaches up into the application's top-level headers for its globals, messages, keyboard/mouse handling and fatal exit. That stops the engine from building or being tested without the whole application. It should depend only on lower layers, and the exit path should be replaceable.

Today `shellout()` flushes output, re-runs `init_mouse()`, and rebuilds the interface. If `interface::set_up_interface()` does not return 1 and `core::msg_mpu_err()` does not return 1, it calls `core::fatal_bye()`. For that it includes "core/orvindal.h", "core/messages.h" and "ui/kb_mse.h". The main program's module is moving to app, and its screen globals such as `screen_view` and the font handles stay in core. The messages are moving to ui and the keyboard/mouse code to app. So this engine file would be reaching up into the application.

I'll include "core/screen.h" for the globals, "ui/messages.h" for `ui::msg_mpu_err`, and probably "ui/menubar.h" for the menu helpers it used through kb_mse. That last one still needs a check. I could include "app/orvindal.h" directly for the exit, but that keeps the wrong dependency. Instead I'll call `hooks.fatal_bye()`, whose default is `std::exit(0)` and which the app can override. The condition itself stays exactly as it is. A test should swap in a recording `fatal_bye` hook and check that it fires only when both the setup and the message box return something other than 1.